The command-line tool can apply a single IPS patch, character patch or MML song, but it cannot apply a whole patch list file. The "パッチ適用" page in the editor can. Please add an `apply ROM LIST.txt` command that does what that page does, without prompting. It should apply the entries in list order, print one line per entry applied, stop at the first failure, and leave the image untouched when the list cannot be applied as a whole. Hand-written lists usually name their files relative to themselves, so those paths need to resolve against the list's folder.

Today the CLI registers its verbs in kVerbs, and each verb is paired with a Run* function declared in the shared header (RunVnp, RunIps, RunMml and so on). The only route to a patch list is the editor page. LoadPatchList reads a list and adds each line by its extension. Today it uses line.path as it stands, so a relative name like "fix.ips" is probably resolved against the process's working directory instead of the folder the list sits in. That doesn't matter for lists the editor writes, since they hold full paths. It breaks a list written by hand next to its files, and an example list shipped in the examples folder is exactly that kind.

The fix comes in two parts. LoadPatchList resolves a relative entry against path.parent_path(), and its header comment says so. Then a new RunApply verb is declared and registered with help text. I'll reuse LoadPatchList rather than parse lines again in the CLI, so that loading behaves the same way in both places. When LoadPatchList returns true (some line failed), the command exits 2 with kListLoadFailedMessage and changes nothing. It should not apply the lines that did load, because the whole list is what the user asked for.

There are several edge cases, and each should exit 2 with the image left as it was and nothing on stdout. The first is a list line naming a missing file. The second is a list of only comments, which gives "パッチファイルを指定してください。". The third is MML songs on a plain-size image with no music area, which gives "MMLの書き込み領域がありません。". The fourth is a ROM path that cannot be opened, whose message begins "ファイルが開けません。". When a line is a character patch with a target, the output names it ("at target B0"). MML entries take the next free music number and report it ("as music B0").

The tests need a fitting image. I'll build an expanded ROM with the cartridge title set, four zero bytes at 0x500000 for the music bookkeeping, and the slot B0 sprite-sheet pointer at 0x5A8631 pointing into the expanded area. The success test runs the example list and checks the three output lines in order. It also checks that the character bytes landed at 0x3D1A00 and that the byte at 0x500000 became 0xB1. I'm reading that byte as a sign the song was registered, though that reading is my guess.

The failure test loops over cases. Each one writes the image fresh and asserts exit code 2, the exact stderr, empty stdout, and an unchanged image. Lines in the test lists end in CRLF to match the list format. A loader test pins down the relative-path resolution on its own: "near.ips" listed in sub/list.txt should resolve to sub/near.ips.